When a stored work order is reopened and the clerk switches it to a different assembly, the save recosts only the new assembly. The first assembly keeps the cost and prices the order gave it. It should instead go back to what its remaining rows give, so its stock value stays correct.

Today the header keeps only the current assembly in m_assembly->mbAssemblyKey. readProducedRow sets it from the stored produced row, and afterHeaderCombos resets it to 0. Once the clerk picks another product, the key the order was saved with is lost. The save's heldItems and appendAssemblyCosts therefore hold and recost only the new assembly, and the old one keeps figures that included this order's rows. My fix is to remember, in a new storedAssemblyKey on the header, the key that readProducedRow read, and to clear it where the assembly key is cleared. I keep it separate rather than deriving it from mbAssemblyKey, because that key changes when the clerk edits the product.

The save then has to hold the former assembly too and recost it from its rows. That runs after the produced row's rewrite, and only when the order already exists (ordKey > 0), the stored key is positive and the stored key differs from the current one. A new order, or an order that keeps the same assembly, should see no change. The test saves an order making two tables, reopens it, switches to stools and saves again. It checks that the table's figures return to its receipt's 30/30/45 with stock worth 300, and that the stool is costed from its own rows.